Two render-tool test files each define their own private copy of the helper that launches the render executable and collects its exit code, stdout and stderr. The copies have already drifted: only one accepts a process environment. The tests should share one helper so they stay consistent.

Right now the picture test file has its own ToolRun struct and RenderTool function in an anonymous namespace. RenderTool starts DIMMERLIN_RENDER_PATH with the given arguments and expects it to finish within 60000 ms. It reports the exit code, or -1 if the process did not exit normally, along with the raw stdout and stderr decoded as UTF-8. The other render-tool test file has a near-duplicate, except its version takes a QProcessEnvironment that defaults to the system environment. Both files also duplicate the ToolRun struct.

I'll move these into a shared header, RenderToolRun.h, include it in both files, and delete the local copies. The shared version has to keep the optional environment parameter with the system-environment default. That way the picture tests can keep calling RenderTool(arguments) unchanged, and the other file can still pass a custom environment. I could have kept the narrower signature, but that would break the environment-dependent tests. The header probably needs the QProcess and gtest includes, since it uses EXPECT_TRUE, and it needs a build-system check that DIMMERLIN_RENDER_PATH is defined for every test target that includes it. The existing tests themselves act as the check: they should pass unchanged.